The announcement page view costs far more memory than a page drawn in software should: the GL driver (about 50 MiB with Mesa) is loaded even though nothing renders with GL, and an idle helper process sits alongside the page. I want the page engine kept lean without any new noise in the terminal on Qt 6.4. I also want the page view to be creatable more than once in a run without complaints, and the window must stay usable after the page's process dies.

Today mizong_create_web_view calls QQuickWindow::setGraphicsApi(Software) every time it runs, then silences the web engine context report and the page's "js" console. The share context will no longer be created for real: it is handed to the engine with no native handles so the GL driver never loads. On Qt 6.4 the engine then prints "No suitable graphics backend found" once, because it takes the software compositing path, which is exactly what the page view asks for. Qt 6.8 takes the same path silently. A user would read that warning as a fault, so it has to go.

A logging filter rule cannot help, since the warning probably comes without a category I could switch off. So, for builds older than 6.8 only, I install a message handler that drops that exact warning, compares the trimmed text, and passes everything else to the previous handler. It is installed once, guarded by g_nextHandler, so a second view does not chain the handler to itself. For the same reason the graphics API is set only while sceneGraphBackend() is not already "software": Qt Quick refuses the change once its scene graph is up, and a second call would probably warn.

The tests should show a reader can still read the announcement with the environment set up as the program sets it up. They should check that the engine's processes stay lean, and that the window keeps working after the page's renderer is killed.